The doc comment above saveClass in the header has one overlong line. The sentence about shownRoster is tacked onto the end of the line about the old roster file. It should be rewrapped to match the surrounding comment width so the declaration reads cleanly. No behaviour should change.

The comment on saveClass says three things. It saves under the shown class or under newName, which takes over the class's place, round and absences. The old roster file stays behind unlisted. And shownRoster blocks the write when the stored roster differs, unless overwrite is set. The third point starts mid-line after "unlisted.", so that line runs far past the width the rest of the comment keeps. Readers in a narrow editor or a side-by-side review have to scroll to find the overwrite rule, which is the part most likely to matter to a caller.

I'll break after "unlisted." and rewrap the shownRoster sentence over its own lines at the usual width. The wording stays the same, and the declaration and its default overwrite = false stay untouched. This is a comment-only edit, so nothing else needs changing and no test is involved. I'll just check that it still builds.